Export, backup and original-import results are plain structs. Each has an `ok` flag next to fields like `written`, `failures`, `message`, `failedPath` or `file`, and callers must check the flag before trusting the rest. Nothing stops a caller from reading the failure details of a success, or the payload of a failure. We want these operations to return the project's expected-style result instead: a success value or an error value, tested with `ok()`. The failure details should live only on the error side. The attack tests for script export need to follow the new shape.

Today `exportAll` in the attack tests builds failures by hand with brace initialisers like `{false, 0, u"store"_s, {}, {}}`. That ties the test to the field order of `ExportResult`. The checks then read `full.ok`, `full.written`, `full.failures` and `result.message` straight off the struct, whether the export worked or not. Once `ExportResult` becomes a success-or-error type, the positional initialiser no longer makes sense. The failure fields (`written`, `failures`, `failedPath`) only exist on the error side. The success side probably carries just the summary message, since the script-export tests read `result->message`.

In `exportAll` I'll build one `ExportFailure` with `message` set to "store" and return it from both early exits, the store that won't open and the list that can't be filled. That is clearer than two positional literals, and it survives field reordering. It relies on `ExportFailure` converting to an error `ExportResult`, which I still need to confirm in the result type. The other choice, wrapping the failure in an explicit unexpected-style call each time, would repeat itself for no gain.

The ordering of checks in `fullDisk` matters. `full.error()` is only valid when `full` failed, so `QVERIFY(!full.ok())` has to run before the `QCOMPARE` that reads `full.error().written`. If the assert came after, a wrong success would read the error of a success instead of failing cleanly. The final count stays the same check: `written` plus `failures.size()` must equal 250, because scripts after a full one are still tried. In `exportRefusals` the same pattern holds: assert failure first, then check `error().message` against `why` and `error().written` against the expected count.

Other callers need the same rework. In the script-export tests `written` and `failedPath` move under `error()`. Backup outcomes give the file name via `*outcome`. Original import splits into a success value and an error that keeps partial `done` counts along with `file` and `line`. The attack tests themselves still pin the behaviour down. A full disk leaves no cut file, the rerun writes all 250, and refused exits touch nothing outside the target folder.